The Zoomer's rotated output does not match the expected reference frames. A quarter turn (rot=64) should step by 255/256 of a texel, because the angle is meant to be held in single precision and so lands just past pi/2. Today the angle is kept in double and the steps come out exact, so rotated frames differ from what scripts expect.

In onStream the angle is now built in double as 0.024543692606171875 times turn, and the comment explains that this is deliberate, to avoid the float rounding that sends rot=64 past a quarter turn. The expected behaviour is the float one. Under it the steps at a quarter turn are 255/256 of a texel, and the double angle gives a slightly different fixed-point result. So I make a a float again, with a float literal multiplied by turn.

I still want the sines and cosines evaluated in double. Passing a float straight to std::cos or std::sin would pick the float overloads, so I cast a to double for dux and dvx. For duy and dvy, a + quarter already promotes to double because quarter is a double, so those calls need no change. The 8.8 fixed-point steps and the 64-bit products against s stay as they are. I rewrite the comment to say the angle is a float and the trig is done in double. A test should pin rot=64 at some scale and check that the step values match the 255/256-texel result, and that rot=0 is unchanged.